The player's "initialise SD card" command (command 212) has no test. Configurator's card setup now uses a format dialog and format backend that can be swapped out, so the player's older flow could break without anyone noticing. The player's behaviour needs to be pinned down. It must close the loaded card first. It must then let the user pick a card and open the format dialog in its older form. After formatting, the card must keep its configuration and driver files, lose other files, get the expected folders and show the success message and the Setting caption. All of this must run against a fake format backend, not a real disk.

Command 212 is `CCommandHandler::ID_INITSD`. It is supposed to close playback of the loaded card and then prepare a card the user chooses in the path chooser. Nothing exercises that path, and the format dialog and format system are shared with the configurator. I want a test in this suite that drives the whole command against a generated card and records what the format backend was asked to do.

Formatting must never touch a real device. So I give the fixture a `FakeFormatSystem` bound to the scratch folder and plug it in through `m.formats`. The fixture probably needs that member added if it does not already pass a format system through. The fake volumes also have to report a device size for the card, so I set 16 GiB in `deviceBytes` for its mount. The dialog needs a total size to work with, and this stays within whatever limits it applies. Every format call is recorded, so I can check the exact sequence: unmount the device, format it as VUDAR with erase, then mount it again.

Ordering matters. I want to see that the loaded card is closed before the chooser appears, not afterwards. I check this inside the `WhenModal` handler for `CPathDialogSub`: source mode is 0 and `loadedRoot` is empty at that point. I considered only checking the final state after the command, but that would not catch closing happening too late. From inside the chooser I queue a second `WhenModal` for `CDlgFormatSD`. Then I type the target path and press OK, and the format dialog opens within that modal run.

The format dialog must appear in its older form, not the configurator's. Backup is checked, copying the player is unchecked, and both the no-config and copy-tool options are hidden. I capture that as a boolean and assert it after the command returns. I do it this way because a `QVERIFY` failing inside the nested modal would not abort the test cleanly. I then click start and wait up to 10 seconds for `IsFormatting()` to go false, because the fake runs asynchronously.

For the card contents, I seed six files that must survive: setting, sdid, vehicleid, version and selfadj under config, plus driver.inf. Each file holds distinct content so I can compare byte for byte. I also add config/time.ini, which must be gone afterwards. That distinguishes a restore of chosen files from keeping everything. The folder tree must be exactly config, driving, media, media/event and media/normal. I sort the recursive directory list and compare it whole, so any extra folder, such as the configurator's program folder, fails the test.

The user-facing side is checked too. I clear messages and captions after loading the card so that only output from this command is compared. The only message must be the localised INITSDCARDOK from the Message section, which is why Language.h is included. The only caption must be "Setting". The slot is declared with the others and the new headers are added at the top.